Saving a stone runs the SKU and certificate uniqueness checks, and today this reads the whole SingleStone stock on every save, so saving gets slower as stock grows. The checks should answer the same two questions as before (is the SKU used by another stone, is this laboratory and certificate pair used by another stone) but answer them with index look-ups, so saving stays quick however large the stock gets.

In passesChecks, one query answers checks 2 and 4 by taking COALESCE(MAX(SKU LIKE ?), 0) and COALESCE(MAX(Laboratory LIKE ? AND Certificate LIKE ?), 0) over every SingleStone row where ID <> ?. Because the LIKE tests sit inside an aggregate, the database has to visit every row, and the SKU index cannot help. Splitting the query into two separate queries would cost an extra round trip. I am keeping it as one SELECT that returns two EXISTS subqueries. The first matches SKU LIKE ? with ID <> ?. The second matches Certificate LIKE ? with Laboratory LIKE ? and ID <> ?. Each EXISTS can stop at the first hit and can probably use an index on its leading column. The result columns stay 0 and 1, so skuTaken and certTaken do not change.

The bind list has to be reordered to match the new placeholders, and form.id now appears twice. There is an index on SKU but none on Certificate, so ensureIndexes needs one for it. I put Certificate first because it is likely far more selective than Laboratory. Whether SQLite uses an index for LIKE depends on case_sensitive_like and collation, and likeLiteral's escaping matters too, so that needs a look. certTested still gates the certificate result. Tests should cover a duplicate SKU, a duplicate lab and certificate pair, the same certificate under a different lab (not a clash), and editing a stone that matches only its own row.